Restoring a saved window position only checks it against the primary screen's size. A window saved on a second monitor placed left of or above the primary, or one saved at negative coordinates, is not handled sensibly. It can also end up under a top panel, or with no usable size. Restored windows should land fully on the screen they were on, or on the primary screen when they were on none, and stay out from under panels and docks.

Today KeepWindowOnDesktop takes a desktop width and height, which the form fills from the primary screen's availableGeometry. It only catches windows reaching past the right or bottom edge, and then sets Left or Top to 0 and stretches the window to the full width or height. It ignores the origin of the available area, so a top panel at y=30 is not respected. It also ignores negative positions and other monitors: a window on a left-hand monitor at x=-1200 keeps its place, but nothing would catch it if that monitor were gone. I'll pass a list of screen areas with their left and top, primary first. The window's home is the screen it overlaps most by area, or the first screen if it overlaps none. Each axis is then fitted to that screen: a start before the area is clamped to it, and a window with zero or negative length, or one reaching past the far edge, takes the area's start and length.

The overlap sums must be done in int64_t, because INT_MIN or INT_MAX bounds would overflow otherwise. Negative sizes count as 0 when measuring overlap. A maximised window, or an empty screen list, is left as it is. The form has to gather the primary screen first and then the other screens. The tests should pin down clamping under the panel, a window wholly on the second screen staying put, one mostly on it and past its edge, the fallback to the first screen, the size-less case, and the empty list.